Reading a tool's files today goes through pathlib with no checks. If a FIFO, a device or an oversized file sits where a file is expected, a run can stall or use up memory instead of failing. Errors also do not always say what went wrong. Reading should refuse anything but a regular file, and too-large files, before a byte is read. It should fail with ordinary OSError-style errors that name the path.

The shared helper header now offers only module import, guarded calls, error_text, exit and a Logger whose methods go through a private call. The file-reading code elsewhere needs to raise OSError, IsADirectoryError and similar errors from C++. Those errors should look exactly like the ones the os functions raise, where str(e) is "[Errno n] text: 'path'", so callers and tests can match them. So I want a general raise(type, msg) and a raise_os_error(type, errno, text, path). Both are [[noreturn]] so they fit inside the checks on fstat results. Building the exception with errno and filename set, rather than formatting a string by hand, keeps errno and filename readable on the Python side.

Two small conveniences belong here too. One is a fileIO() accessor for tidekit.fileIO. The other is Logger::object(), which returns the module's log object so a library function that takes logger= can receive it. A test should check the errno, the message and the filename for a FIFO, a folder and a file over the limit. It should also confirm that the descriptor is closed when a check fails.